Little-endian reading and writing of RIFF fields is written out again in several places. The repair command has its own Put32, the silence-shortening output has another Put32 that also clamps, and the header parser and diagnosis each decode bytes their own way. The copies should be merged into one shared set of helpers so the tools agree on byte order and saturation, and a fix lands everywhere at once.

In repair, Apply writes the corrected sizes in one of two ways. On one path it pwrites a whole header. On the other it fills two four-byte buffers with a file-local Put32 that stores a uint32 low byte first, then pwrites them at offset 4 and at data_offset - 4. The shortening code has its own Put32 that takes a uint64 and saturates to 0xFFFFFFFF. The parser has Get16 and Get32, and the diagnosis has a Clamp32 and an inline shift expression. I am moving all of these into one header of inline functions in the tamberlyn namespace: GetLE16, GetLE32, PutLE32 and Saturate32. Saturation stays a separate step from writing, which makes it visible where a 64-bit value can overflow the field. Repair needs no clamp because riff_size and data_size in the diagnosis are already uint32.

Here I include the new header and wav_input.h, drop the local Put32 and call tamberlyn::PutLE32. The bytes written at both offsets must not change. A test should repair a file whose sizes disagree and check the little-endian values at offset 4 and at data_offset - 4.